The render scale's frame-time feedback can't be exercised in tests. noteFrameStart reads the steady clock directly, so a test can't make frames look fast or slow. The existing test only checks that fast frames leave a scene at full size, and even that depends on real timing. Tests need to drive frame times deterministically, so they can check that slow frames lower a scene's scale while fast ones keep it at full size.

Today noteFrameStart takes Clock::now() from std::chrono::steady_clock, keeps the previous frame's time_point, and gives the chooser the difference in milliseconds through a float duration cast. Nothing can stand in for that clock. The test that calls noteFrameStart six times in a row only measures how long those calls take. It can show that near-zero intervals stay at level 0. It can't make a frame slow without actually sleeping, which would be slow and flaky. I'll replace the direct read with a replaceable function pointer that returns seconds as a double. The default wraps steady_clock's time_since_epoch, and previousFrameStart becomes a double as well. A plain function pointer is the simplest hook for one global clock: no interface or template is needed, and it matches how this file already keeps its state in globals.

The observed value becomes (now − previous) × 1000, cast to float, so it stays in milliseconds. The header needs to declare the pointer extern. The test fixture should save the pointer and restore it in TearDown, so other tests don't inherit a fake clock. The test should pin down three things. A clock that steps 10 ms leaves the world at level 0 and draws bit-identically. A clock that steps 1 s pushes the level above 0 and the last frame's scale below 1. A mesh scene stays at 0. The static counters inside the fake clocks only ever grow, which is fine because only the differences between readings matter.